When a turn's edits are stored, its words are not fitted to the text the way users expect. A speaker marker typed, deleted or moved in the memo should govern every word after it up to the next marker, not just the next word. A corrected word should keep the time of the recognised word it most resembles, even next to an inserted or deleted word. Words joined into one should span their times. Storing a turn and saving the file should reach the same words, so the grid shows what will be written.

Today bewaarTurn stores the memo through bewaarUiting. That function writes the cleaned text as the utterance and returns true when the text is empty or when woordenKloppen says the words do not read it. In that case woordenUitTekst runs. It first swaps an empty utterance for the recognised text, then calls pasWoordenAan and fills sgNeedleman. So the store path makes its own choice about when to refit, using woordenKloppen, while the file class handles fitting and, probably, the save path. Once marker scope and word pairing change inside the file class, that separate choice in the form is a second rule that can drift from the first.

I want the file class to own the whole decision. The header comment will refer to TCXMLfile::houdWoordenBij. bewaarTurn will store the utterance and then ask houdWoordenBij to keep the turn's words in step, redrawing the grid only when it reports a change. I still need to confirm that its return value really means "the words were changed". The grid-filling code becomes toonTranscriptieWoorden, which both this path and woordenUitTekst can call. woordenUitTekst still runs pasWoordenAan unconditionally before showing the words. bewaarUiting no longer returns anything.

The empty memo is the edge case to handle carefully. Before, an empty text was stored as empty and woordenUitTekst filled it from the recognition. Now bewaarUiting substitutes the cleaned recognised utterance itself, so houdWoordenBij sees an empty utterance only when the recognised one is empty too. That also means woordenUitTekst stops filling an empty utterance, so I need to check its other callers, and vulLegeTranscriptie, to see whether any of them relied on that. telWoorden looks unused now that the count-based rebuild has gone. I'll remove it from both the class and the header, after checking that nothing else calls it.

The tests should cover these cases. A marker added splits Ann into Ann and Bob for the later words. A marker removed lets the earlier speaker carry on. Words before the first marker keep their own speaker. A bracketed token governs every following word. "I um their car" edited to "I there car" pairs "there" with "their" at 200, and the insertion case behaves the same way. "can not" joined into "cannot" spans 100 to 290. In the UI test, typing, deleting and correcting words must move no other word's time, both in the shown turn and in the saved file, and must raise no dialog.